After turning a JPEG, callers merge the source file's metadata back into the turned file, but that merge replaces the turned file's embedded thumbnail with the source's unturned one. The preview then no longer matches the picture. When the target already has its own thumbnail, a non-replacing merge should keep it, and should only bring the source's thumbnail over when the target has none.

Right now cMergeMetadata copies the handle's ExifData, drops image-structure tags for non-TIFF targets, and writes the result with setExifData. The copy carries the whole "Thumbnail" group from the source, so a turned target loses its correct 8×16 thumbnail and gets the source's 16×8 one. The thumbnail describes its own file's pixels, so it should act like the structure tags and stay with the target. I'd fix this at the merge step, when not in replaceAll mode. If the target's current exifData has any Thumbnail-group datum, I erase every Thumbnail datum from the outgoing data and add the target's back. If the target has none, the handle's thumbnail passes through unchanged. Handling it here covers every caller, so I don't have to fix each turn path separately.

The test extends the existing rotate case. It reads the source metadata, sets orientation to 1, merges into the turned target, and checks that the extracted thumbnail still reports 8 and 16 and that ExifIFD:ExifImageWidth is 16. replaceAll behaviour still needs a look.